Two things about writing workbook archives need fixing. First, a workbook with 65,535 or more parts gives an archive whose end record shows 0xFFFF entries with no true count behind it, so zip readers reject it or list too few entries. Such archives need the zip64 records that carry the real count. Second, deflating every part only when the archive is packed makes large saves slow. Parts could be deflated ahead of time on another thread, but only if the archive still comes out byte for byte the same as today.

Today the packer deflates each part as it writes it into the archive, using the block size and worker count it is given. The archive itself is then closed through minizip's zipClose. The existing tests in this file check that parts of any size come back byte for byte with their CRCs, that heads land before their files, that entries carry 1980-01-01 dates, and that a failed write names the part and the system's reason. None of them covers an archive with very many entries or work done before packing begins.

The entry count problem comes from how the end of central directory record is laid out. Its counts are 16 bits wide, so from 65,535 entries on they read 0xFFFF. A reader then expects the true count in a zip64 end record, found through a locator. If those records are missing, the reader refuses the file or sees fewer entries. I want a step that runs after zipClose, reads the closed file and, only when the count calls for it, appends the zip64 end record (56 bytes) and its locator (20 bytes). I'll call it CompleteZip64End and have it report failures through a Status. It must notice when the records are already present, so that running it twice adds nothing. I choose a repair after closing rather than a change to the zip writer because the writer's close is what produces the short record in the first place, and a step applied to the finished file is easy to pin down by its file size.

For speed, I plan a PartPrecompressor that deflates parts on its own thread while the rest of the workbook is still being written. Callers Submit each part, and the packer later asks Find whether a part matching a given head and body was deflated. If it was, the packer copies the stored deflated bytes instead of deflating again. The risk is a part that changes between submission and packing. Find has to compare the content and return nothing on any mismatch, and the packer must then fall back to deflating as usual. The precompressor reaches the packer through PackOptions, which probably gains a pointer field next to the block size and worker count, with nullptr meaning no help. The header for MemoryParts is new to this file, and I still need to check how parts deposited under a folder are read back during packing.

The main edge case is a head that is prepended to a part at packing time. The precompressed stream must have deflated the head and the body together, in the same blocks, or the output will differ. The test therefore passes the head to Find separately and submits the joined text. Sizes should cover a part smaller than a block, one exactly one block long, and one that spills just past several blocks (3 × 4096 + 1).

The first test packs the same three in-memory parts twice, once without the precompressor and once with it. It requires both archives to be identical bytes and the second archive to read back with the head in place. It also checks that Find finds the unchanged part and misses the one submitted with an extra "<changed/>".

The second test writes 65,534, 65,535 and 65,540 empty entries. It expects no growth below 65,535 and 76 bytes of growth from there on. It runs the completion a second time to show the size stays the same, and it checks through unzGetGlobalInfo64 that number_entry equals the count written.